When a dialog expected by a GUI test never shows, the test does not fail where the problem is. If some other modal window is up instead, its exec() blocks until the whole suite times out, and the failure points nowhere useful. The test helpers also keep their own way of waiting for a dialog next to the shared dialog-watching support, and the two behave differently. Tests should wait for dialogs through one shared mechanism that fails at once, with a clear message, when the expected dialog does not appear. Tests should also be able to hand a logged-on window's harness to helpers that take it by reference.

Right now this header defines its own whenModal. It creates a QTimer parented to qApp and a heap-allocated QElapsedTimer. Every 5 ms it checks whether the active modal widget is a visible QDialog with the given object name. When it finds one, or when timeoutMs passes, it stops, deletes itself and runs the action if it found the dialog. On timeout it simply stops, so a modal window that is waiting stays in exec() and the test hangs. The timer also belongs to qApp, not to the test. A watch that the test never satisfied can keep polling into later tests and might act on a dialog there.

The shared DialogWatch already owns its QTimer through a unique_ptr, so its lifetime is tied to a scoped object. I am teaching it to give up loudly: on timeout it rejects every modal QDialog, closes any other modal widget (hiding it if it refuses), and, if any modal window was up, calls QTest::qFail naming what it waited for. I am adding a DialogWatch::dialog factory that matches on the active modal QDialog, the same way whenModal did, and hands the action a QDialog&. That lets me delete whenModal and its QElapsedTimer include and use DialogWatch here. Call sites must now keep the returned watch alive, for example as a local in firstRun, until the dialog has been handled. Other files that used whenModal, such as the logon flow tests, need the same switch.

I am also adding operator* to LoggedOnWindow so that helpers taking MainWindowHarness&, probably changePassword and similar, can receive a logged-on window's harness directly. A test should pin down two things. The normal confirm flow still types into the dialog and presses OK. A watch whose dialog never shows, while another modal window is up, fails promptly instead of hanging.